When a file already on the recorder's flash drive is overwritten, the check for whether the new file fits adds the old file's byte Size to the free space. Drive space is handed out in whole blocks, so that total can be wrong, and an overwrite can be refused or allowed wrongly. The check should use the real room the erase would leave.

Today GetFreeDriveMemory turns the count of FFreeBlocks into bytes through FreeDriveFileBytes and Geometry(). The overwrite path in the copy actions then adds the old entry's Size to that figure. But an erase hands back whole blocks, not bytes, and FreeDriveFileBytes probably holds back something per file, such as the block for its name. So adding free bytes to a file size ignores that space comes back in whole blocks. The answer is to count the old file's Blocks together with the free blocks and run the sum through FreeDriveFileBytes once. This belongs in TRecorder, because the recorder holds the free block list.

If the index is out of range, or the entry has no Blocks list (likely a folder, or an empty entry), nothing is freed and the result equals GetFreeDriveMemory. The caller in the copy actions needs to switch to this and to the shared fit check. A test should pin down that the result equals FreeDriveFileBytes over the free blocks plus the file's blocks, and should cover the index edges and a null Blocks list.